Ending a session means clearing the session records and then separately calling the IM client's logout. This happens in several places: the failed app login, the failed IM login, the forced logout and the settings logout. So the login, service and settings code all reach into the IM client directly. The goal is for every session end to log the IM client out on its own, without each caller knowing about the IM client.

Today each logout path clears the records itself, with SessionRecords::clear or by removing kImSession, and then calls IMDravTool::sharedInstance().loginOutAction(). That has two costs. Every caller includes the IM header, and calling sharedInstance() just to log out builds the shared client even when none was ever started. I would rather the session end be announced once, as a notification posted from SessionRecords, and have the IM client subscribe to it.

I register the subscription in sharedInstance(). A client that was never made has no link, lookup or timer to tear down, so it has nothing to do on logout anyway. The observer goes through weakCall on shared_from_this(), so it does not keep the client alive, and the Subscription member keeps the registration. There is one edge case: a test may empty the notification centre for a fresh start, which drops the observer. So I re-register when the centre has no kSessionEnded observers, even if I still hold a subscription. Tests should pin down that posting the notification logs the client out, and that this still works after the centre has been reset.